The settings-file read and write helpers misbehave on unusual files. Reading a FIFO waits forever, reading a device such as /dev/zero runs until memory gives out, and errors can escape as exceptions. An atomic write replaces a symbolic link with a plain file and drops the file's permission bits. Both helpers should fail cleanly instead, and a write should go through a link and keep the permissions.

Today ReadHostFile opens the path with an ifstream and reads until end of file. A FIFO with no writer blocks at the open, and /dev/zero never ends. WriteHostFileAtomically writes path plus ".tmp~" and renames it over path. If path is a link, that rename replaces the link itself. The new file also gets default permission bits. None of the three helpers guards against exceptions: bad_alloc, or path conversion in HostEntryExists. I am making all three noexcept with a catch-all that returns failure.

On POSIX, ReadHostFile needs to open with O_NONBLOCK so a FIFO never waits, then accept only a regular file. The write should resolve the link, put the temporary file beside the real target, copy its mode, and refuse a target that exists but is not a regular file. Windows keeps the stream code behind a regular-file check. Because the reader is now stricter, the script driver, which accepts pipes such as <(...), needs its own reader. Tests should cover a FIFO with no writer, /dev/zero, a folder, a link that survives a write, kept mode bits, and a non-regular target that is left untouched.